Today the form's popup menus are assembled at runtime by matching each action's "menu" property, and helpers fetch them by string name through the port. A mistyped name or a missing menu only shows up as a null pointer at runtime, and the port has to carry a menu-lookup duty that has nothing to do with dialogs. The tree, pages and scan helpers should be handed their popup menus directly along with their other widgets. Then each helper's dependencies are explicit and checked when the code is compiled.

Right now the constructor calls buildMenus. It walks the direct QAction children, groups them into QMenus keyed by their "menu" property, and stores them in a map. popupMenu(name) then looks one up on the port and returns nullptr when it is missing. Every other dependency of FormTree, FormPages and FormScan already comes in through its Widgets struct, so the menus are the odd one out. They are found by string at the point of use, and the port has to expose QMenu and QString just for that.

I'll replace the map with a small typed menus object, menus_. The constructor emplaces it right after setupUi and setObjectName, and it exposes members such as PopupMenu1, PopupMenu2, PopupMenu5 and PopupMenu6. In tree() I pass PopupMenu1 into FormTree::Widgets. In pages() I pass PopupMenu5 and PopupMenu6 next to their PM5xx and PM6xx items. The scan widgets get PopupMenu2. The designated initializers have to follow declaration order, so each menu goes directly before its items, and the Widgets structs in those headers need the new fields in matching positions. After that, popupMenu and the QMenu and QString forward declarations come off the port interface, and the formWidget comment only mentions dialogs. Any remaining caller of popupMenu probably still needs a look.

One ordering risk matters. tree() and pages() are built lazily and dereference menus_, so menus_ must be emplaced before anything can reach them. It is constructed straight after setupUi and setObjectName, so that holds as long as nothing earlier in the constructor calls tree() or pages(). A test should check that each helper's menu pointer is non-null and contains its expected actions, and the new widgets() accessors on FormScan and FormImport make that easy to inspect.